When a row of the editor grid cannot be written, for example because its file is read-only, the user is stuck. An error box appears, the cursor stays on the row, and the window will not close. The only way out is to fix the file. The user should instead be asked whether to give up the row's changes. The question should name the row and the changed columns, and say what OK will do. Separately, a narrow window squeezes columns until they are unusable, and text cut off in a cell cannot be read. Every used column should keep a usable width, with the grid scrolling sideways. A cut-off cell should show its full text as a hint.

Today, when the grid moves off an edited row, `StringGrid1SelectCell` calls `SaveRow`. On a `std::runtime_error` it sets `CanSelect` to false and calls `showErrorLater`. That queues a single `ShowException` with the error text, so the tests expect one Exception box reading "Impossible d'écrire dans" followed by the file name. `savePendingRow` likewise returns false "after saying why", and closing then refuses. The row stays pending forever until the file becomes writable. That behaviour is right for a passing failure, but it gives the user no way out.

I want a question instead of an error. Its text is the error, then a sentence naming the row by its section cell and the changed columns by their headers, then an "OK : …" line that depends on what the user was doing, then "Annuler : continuer la saisie." I considered abandoning the row silently after the error, or keeping the error and adding a separate menu command to revert. Both leave the user guessing what is lost. A question asked at the point of failure is clearer. The OK wording varies by purpose (moving, opening another file, quitting), so `savePendingRow` takes that purpose. The queued version re-checks `RowModified` before asking, because the row may have been settled by the time the timer fires. One pending question is still enough, as one error box was before.

To find the changed columns, I compare the row's cells with `m_selectedCells`. That snapshot only describes `m_selectedRow`, so a pending row written by a dialog choice into another row is compared with nothing: all its non-empty texts count. Columns with empty headers are skipped. A single change reads "colonne", several read "colonnes", and none omits the parenthesis.

The tests have to follow. The box hook now needs explicit answers. In `unwritableFileKeepsTheRowPending` I answer Cancel and check the full question text, naming « Terre » and "colonne Fichier Evenement". The row must stay pending, the file must be unchanged, and the close question must say "OK : les abandonner et quitter." `renamingOntoAnotherSectionIsRefused` probably reaches the same catch path, so it also gets Cancel. A new `unwritableRowCanBeAbandoned` test answers OK on a move. It checks that `RowModified` clears, the Etage cell rereads as empty, the cursor stays on the row, and the file is untouched. Then it types again and opens another file: the "ouvrir l'autre fichier" question appears and the test expects the catalogue to be open afterwards. Finally it returns to the scale, edits, and quits with OK: `close()` succeeds and the file is still unchanged.

For the narrow window, `ColumnWidths` must give every used column at least `LeastSharedColumnWidth`, and the grid must scroll sideways rather than squeeze. The core test pins down column 8 at 700 and 840 pixels, and 41 at 844. In the widget test I wait for the window manager to place the window, resize it to 700, and expect column 8 at the least width with the horizontal scroll bar visible. Columns 9, 11 and 12 must be shown at that width, and column 1 must stay at 80. Clicking column 12 of row "-541,0" must scroll that cell into the viewport.

For hints, the delegate should tell whether a cell's text is cut. It measures the text against the style's text rectangle less the focus-frame margins on both sides. A cut cell shows its own text as the hint; every other cell keeps the grid's hint, "Clic droit pour éditer". The test sends a ToolTip help event to the viewport: a long image path in column 8 shows itself, and a short word in column 3 shows the grid hint. After a double click on the right border of column 8's header, the column must grow past the path's width, the hint must go back to the grid's, and column 9 must keep its least width.